A metafile decoder is meant to end together with the metafile it was started for. Today the tests only ask the decoder host whether it still holds a process id. That checks the host's own bookkeeping, not the system. A decoder that outlives its metafile, or that the host no longer tracks, would slip past. I want the tests to confirm from the operating system that no metafile decoder started by the test process is still running. This applies both after a contained failure and in the in-process fuzzing mode.

Right now metafileDecoderIsContained and workerRunsInProcessForFuzzing assert that DecoderHost::metafiles().processId() is 0. That only proves the host forgot its child. It says nothing about whether a decoder process is actually alive. Decoders for metafiles are probably now started for a single metafile, with "--once" on their command line, so the host's record is the wrong thing to trust. The test file already walks /proc in zombieChildren, so I'll write a sibling helper in the same style instead of adding a query to DecoderHost. Whatever the production code believes, the kernel's view is what the test should pin down.

The helper lists /proc, and for each entry it opens both stat and cmdline. If either open fails it skips the entry, which covers non-process names and processes that exit mid-scan. The comm field in stat can contain spaces and parentheses, so I parse from after the last ')' plus two characters. The state is then field 0 and the parent pid is field 1, which I compare against getpid(). A process counts only if it is a direct child and its cmdline contains "--once". Entries like "self" resolve to the test itself, whose parent isn't us, so they don't match. A zombie has an empty cmdline, so it won't appear here; the existing zombieChildren() check still catches that case. Both tests should compare the result to an empty list.